The VST2 and VST3 product tests each carry their own copy of the stereo output type and the finiteness and RMS checks. The copies are identical in body but can drift apart. Both suites should judge plugin output with one shared definition of these checks.

This VST2 test declares a local Output struct holding left and right float vectors. It also has an allFinite that requires every sample to be finite and within a limit the caller always passes, and an rms over a vector from a start index. The VST3 test has the same three items. Its allFinite differs only in defaulting the limit to 1.0e5f. The VST3 test already compares its Output against expected::StereoSignal, which has the same left/right layout. So the natural move is to put allFinite and rms in the shared expected-signal header next to StereoSignal, and make Output an alias for it, rather than keep two structs that only look alike.

In the header I take the VST3 signature with the default limit. VST2 calls still compile because they pass the limit explicitly. The header then needs <algorithm> for std::max and <initializer_list> for the brace loop over channels. rms keeps the max(1, size − from) guard, so an empty tail does not divide by zero. Existing VST2 and VST3 assertions should pass unchanged, which shows the shared helpers behave as the old copies did.